Opening the loans register reads the collection log of every loan right away. For a register with a long history of collections this makes start-up slow. The same cost hits the CSV export of a register, which uses nothing from the logs, and returning a loan, which builds the history register only to add one loan to it. Saving also rewrites every log even when nothing in it changed.

Logs should be read only when something actually needs them, and saved only when they changed. A newly registered loan's log must still be written, even if it is empty.

Today the TCobrancaManager constructor does all the work at once. It resolves the folder, possibly adopts a file saved under an earlier safe name (logging the rename), builds the TIniManager and calls load(). TEmprestimo::CobraCreate builds one of these for every loan the registry loads, so opening the register means parsing every .Cobra document. CobraSave then calls Save() on every existing log. Save recomputes headers, drops stale ones and writes the file, even when nothing changed since it was read.

My plan is to split the constructor. It keeps the file name and the resolved folder in a new FFolder member. The reading moves into open(), which runs at once or is put off, chosen by a loading mode passed to the constructor. The default stays eager, so existing callers behave as before. One alternative is to have the register skip creating managers and create them on demand in TEmprestimo. But the laziness belongs to the log itself: every way into the entries can be guarded in one place, so callers don't need to know. So I add a const loaded() that opens on first use. It casts const away because reading the document is not a change any caller can observe. I call it from p_Count, p_CobrancaAtu, cobrancas(), documentFileName, both CobrancaFind overloads (which also covers CobrancaIns) and Save.

For the "only save when changed" half, I want a snapshot of what Save would write. savedContent() walks the entries. An entry with no e-mail sent and no phone call logged, and with no stored header, contributes nothing. Otherwise it contributes its stored header and, if it has an event, its date, time, both flags, phone and the observations along with their count. That list is taken after load and again after a successful Save. p_Modified compares the current list to the snapshot and is false for a log never opened. Including the stored header means an entry whose header needs dropping counts as a change. Including the observation count keeps neighbouring lists from blending into each other when compared.

On the loan side there is an edge case. A loan registered now, not loaded from disk, has a log that must be written even empty, because the file keeps its identifier reserved after return. So CobraCreate picks the registry's FLogLoading only while the owner is loading. Otherwise it is eager and marks FLogIsNew. CobraSave saves when the log is new or p_Modified, and clears FLogIsNew after a good save. TEmprestimoManager gets p_LogLoading and set_p_LogLoading (set before initialize). Registers sets lazy for the main register. DarBaixa sets lazy on the history register, and the export tool sets lazy too.

Save failure must leave the snapshot alone so a retry still sees a change. If open() renames an earlier-named file, that now happens on first use rather than at start-up; I think that's acceptable. The rename log line moves with it.

Tests should check these points:
- A lazy log has p_Loaded false until p_Count or cobrancas() is called.
- A freshly opened, unchanged log reports p_Modified false, and a loaded log that is not new is not rewritten.
- Inserting a date alone (no event) does not count as modified, but flagging an e-mail does.
- Changing a stored entry's time makes p_Modified true.
- A newly registered loan writes an empty .Cobra.
- DarBaixa and the export still produce the same documents as before.